The bus-monitor page test that hides L_Data.con rows is flaky and too loose. After sending a group write on the link-layer tunnel, the matching busmonitor row can still be arriving when the toggle is flipped, so the row count is unreliable. The test should wait until the traffic has settled, then check the exact number of rows hidden.

Right now the test sends groupWrite(2, 1) over the link tunnel and waits only until an LDataCon row appears. It then takes the model's row count and unchecks actionShowLDataCon, and asserts only that no LDataCon row remains and that the count dropped. The busmonitor tunnel also sees that telegram. Its LBusmonInd row can land after the toggle, and that is a race. The loose EXPECT_LT is there to tolerate it. It would also pass if the filter hid other rows as well.

I'll count the LBusmonInd rows before sending and extend the waitUntil so it also requires that count to grow. Once both rows are in, nothing else should arrive while the toggle is checked. I record how many confirmation rows exist just before unchecking. Then the row count must drop by exactly that many. That pins down that the filter removes every confirmation and nothing else. Re-checking the toggle should still bring the confirmations back.